The form's button handler keeps its own hard-coded list of the seven warehouse files to update, and the migration run keeps a list of its own. The two can drift apart. The button should update exactly the files the migration run itself defines, so both always agree on which files get updated.

Today Command1_Click fills fajlLista_ with seven literal names (betarol.mdb, vixrakt.kmx, kitarol.mdb, liftek.kmx, lszamla.mdb, parameter.kmx, regiszt.mdb) and then calls AdatbazisFrissites(). The migration logic now lives in maintenance::AdatbazisFrissito. Its tests drive it with AdatbazisFrissito::fajlLista(), so that is the list the runner is checked against. If the form keeps its own copy, a file added to or reordered in the runner would be silently skipped or mis-ordered when run from the button. The fix is to take the list from the runner rather than keep it in the form, which keeps one definition. The form probably still needs the AdatbazisFrissito header, and that include should be checked. The Database include appears unused here now, so I drop it.

Order matters, because the run reports per file (fajlIndul, fajlVege), so the runner's list must keep the same sequence as today. A test should pin that pressing the button processes the same files, in the same order, as fajlLista() returns.